In the mission list, the columns only take the width their contents need. When the window is wider than that, an empty strip is left at the right of the list, and when it is narrowed the columns do not follow. The Title column should absorb the spare width, so the visible columns always fill the list exactly. The other columns should keep their measured widths. When the window is too narrow, Title should fall back to its own measured width rather than shrink below it. Showing or hiding a column from the header menu, and rebuilding the list, should keep the list filled. Only the column choice, not any width, should be saved on close.

Today the grid sizes each column to its contents. `drawnTextsFitTheirColumns` already checks that Title is at least as wide as its longest drawn text. Nothing ties the sum of the visible column widths to the viewport width, so resizing the window either leaves a gap or spills past the edge with no rule. I want Title, the column whose text varies most and most benefits from room, to be the one that stretches. Every other visible column should stay at exactly the width the grid measured for it.

To make this testable and stable I need the measured width kept apart from the width actually set. I plan to expose it as `naturalColumnWidth(col)` on `TStringGridEx`. Title's natural width must not change just because it is currently stretched; otherwise a later rebuild or resize would ratchet it up. I could use `QHeaderView::Stretch` on Title instead, but that lets the column shrink below its contents and fights the content-based sizing for the others. An explicit fill step, run after measuring and whenever the viewport resizes, keeps the "never narrower than measured" rule under my control. The fill gives Title the viewport width minus the other visible columns, floored at its natural width.

Edge cases. A column shown from `columnMenu()` has to take its width out of Title's share, so the total stays equal to the viewport. Hiding it again must give Title back exactly what it had. When the window is too narrow, Title keeps its measured width and the total exceeds the viewport, which means a horizontal scrollbar rather than truncated titles. The fill must also be reapplied after `RebuildMissionList`, since a rebuild re-measures and would otherwise leave the stretch stale. Resize events probably come late, so the fill should hook into the viewport's resize rather than the window's.

Saving must stay unchanged. The settings key "options"/"columns" stores only the visibility string, and the stretched width must not leak into it. The close path probably needs a look to make sure no width is written.

The test starts with columns "1101011", so Name is hidden, and records each natural width. At 1000 and 1400 it waits until the visible total equals `viewport()->width()`. It then checks that the other columns equal their measured widths, that Title is at least its measured width, and that Title's natural width is unchanged. Next it toggles Name through the menu and checks both directions of the width hand-off. It rebuilds and checks the list is filled again. At a narrow width Title should equal its measured width while the total overflows. On close, the saved string is still "1101011".